Every control tick, controlWork recomputes the widen and length modulation of the reverb network from hidden parameters 110 through 128, including many pow calls. This happens even when nothing has changed. That cost should be paid only when those values or the sample rate actually move, with no change to the sound.

Right now controlWork fills widenMix, widenAmplitude, widenRate, lengthDepth and lengthStep from p[110] through p[128] on every call. That is fourteen std::pow evaluations per tick. The inputs are hidden parameters that almost never change. widenAmplitude also depends on sampleRate, so the cached inputs have to be those nineteen values plus the rate. I'll move the work into updateNetworkModulation and keep a twenty-slot array of the last inputs as a member of the class. If the current values match it exactly, the function returns early. Comparing the inputs directly is simpler than hooking change notifications for each parameter, and it picks up rate changes too.

The array must start as NaN in the constructor. NaN never compares equal, so the first call always computes, even if every parameter happens to be zero. Comparing exact floats is fine here because we only want to skip work when the values are identical. A static_assert keeps the array size tied to the index range. Tests should check that outputs match the old per-tick results, and that changing p[128] or the sample rate alone triggers a recompute.